The modern page lists every folder as its own flat, collapsible section. A reader cannot fold away a whole subtree. Folders without files drop out unless empties are shown. Nothing says how many files lie below a folder. The modern page should show folders as a tree instead: each folder's section holds its own files and the sections of its subfolders, and its summary gives its name and file count. The page needs every folder in it, even empty ones, so the structure stays whole. The classic page must look exactly as it does today.

Today WritePage takes the folders as a const list in whatever order they arrive. It asks SectionPrefetch for pieces and appends each piece's html straight to the page. The template only sees each section in isolation, through const calls that helper threads run ahead of time. Tail knows nothing about totals. A nested layout needs two things the flat one does not. First, it needs the folders in tree order, where each folder is followed by everything below it. Sorted full paths do not give that, because names like "A B" sort between "A" and "A/x", and "a-b" between "a" and "a/x". Second, it needs someone on the writing thread to close the sections of folders that the next one is not inside. Only the writer sees sections in page order, so that state cannot live in the const parts that run on helper threads.

So I make the folder list mutable and reorder it only when the template nests sections. I reorder before the prefetch starts, so the helpers produce pieces in the same order. For the first piece of each folder, the writer calls a new PlaceSection hook. It returns what must come before the piece, such as closing tags, and says whether the piece itself shows now. A template may hold the piece back and keep what it needs. Later pieces of the same folder always show. Tail now gets the total file count and stops being const, so the template can finish the tree and report totals.

Elsewhere, the section start and end take a file count instead of a flag. The empty-folder skip in WriteSectionRun must not apply when the template nests sections. The classic template has to accept the new Tail signature unchanged. Tests should pin down the tree order, including separator-adjacent names and bytes that are not UTF-8, and check that the classic tail output is unchanged.